On the shrink pages, clicking the chart button (for example tj32TbBt) does not open its chart window the way the other pages' buttons do. Clicking it should show that page's window with its chart populated, and later clicks should reuse that same window.

Today the test gets the analysis window straight from Form().ChartWindow("tj32TbBt"), so nothing checks what a real click on that button does. The other chart buttons, such as ReViewBt, are driven by click() and then checked. For the shrink page button, probably nothing is wired from its clicked signal to the window, or the window is built without its name and grid data. I want the shrink page buttons handled like the others: the click makes or reuses a TTuForm named after the button plus "TuForm", fills its grid, and shows it.

The test should click the button found through program.Find and then find the window by the name "tj32TbBtTuForm". It should check that the window is visible and that its TH3Net grid model has FDynRows equal to 31. It should also confirm that ChartWindow returns the same object, so windows are made once per button and not twice. The title check ("间距分析图") and the hide loop that follows stay as they are.